When either file in a comparison is too large for the memory still available, the comparison currently reports that the left or right file could not be read. It should instead report an out-of-memory failure, whichever side ran out, so users see the real cause rather than a misleading read error.

Today LoadSides first returns Aborted if either side was cancelled. Otherwise it returns LeftLoadFailed with errors[0] if the left side failed, or RightLoadFailed with errors[1]. A kErrorOutOfMemory from either loader is therefore reported as a side that could not be loaded, carrying the error as its detail. That is wrong: running out of memory is a failure of the comparison as a whole. I'll loop over both sides in order. If a side's error is kErrorOutOfMemory, return CompareCode::OutOfMemory with detail 0. Otherwise keep the existing left/right code and detail for any other error. Cancellation is still checked first.

One edge case: if the left side has some other error and the right ran out of memory, the left error wins because sides are checked in order. I accept that. Paths are only stored once both sides have loaded, so a failure leaves them untouched. A test should cap the address space (Linux RLIMIT_AS) and load a sparse 3 GB file on each side in turn. It should expect OutOfMemory both times, both documents empty, and a list with one row. Whether the window shows message 48 for this code probably still needs a look.